The test sources don't match the project's formatting style. Include order, line wrapping, and comment alignment are inconsistent. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be reformatted to match the style, with no change in behaviour.

In this test, the QCOMPARE on recorder.texts() puts the first string of its QStringList right after the opening parenthesis and aligns the later items under it. The formatter's layout is different: it breaks after the first argument and packs the list onto continuation lines within the column limit. The same kind of drift shows up in the neighbouring test files. Examples are includes out of alphabetical order, a lambda crammed onto one line, long QTest::newRow chains, and trailing comments aligned inconsistently. The cause is probably that these files were written before the formatter was applied to the tests, or were edited without running it.

I'll take the formatter's output as it is rather than hand-tuning the alignment, because a hand-tuned layout would drift again on the next run. Every change is whitespace or ordering. The compared strings and their order stay the same. The include reordering needs a quick check that no header depends on being included before another. No new test is needed, since the existing assertions should pass as they do now.